The filter commands in the table tests only reach placeholder versions of the feature-filter code, which log their arguments and change nothing. So the tests prove only what text was logged, not what the filter ends up holding. The real filter code should handle these commands, and the tests should check the filter's actual contents. The advanced filter popup also has gaps. A `min_area`/`max_area` line is refused outright. Its resize bounds cannot go below zero. Areas need to be entered in square inches or square millimetres, so that popup lines stop failing and filter settings can be trusted.

Today the ffilter entry points are placeholders. The prompt/press/motion/key handlers, init and free, area_strt, sel_reverse, popup open, the pile-up toggle and the component-layer query only note their calls into the standin trail or return fixed values. The table_b tests compare that trail text, for example "filter_set 3 popup 0 dcode=-1;". That shows the command layer passed certain values along. It says nothing about whether a filter actually changed, or whether a later line leaves the earlier parts alone. I want to drop those placeholders and let the real filter module run. The few calls it makes back into the UI should be notes: the popup sub-open, the advanced popup fill and the attribute-condition update.

Once the real code runs, the tests have to read state rather than trail text. I'll fetch the "popup" filter with edt__ffilter_find and read its types, dcode and active fields after each filter_set line. A fixed trail alone can't prove that a bad dcode really resets the value. So I'll put a valid "dcode=12" between each rejected form ("ab", "-3", empty) so that every -1 is a real reset from 12. The types string "10010" set by the first line must survive all the dcode lines, and active should be 1 each time. For filter_adv_set I'll read a_filter directly: atr_name ".smd", atr_val "x", tbsm 1, drilled 2 and max_dx 20320. That is the same converted number the old trail showed. The filter_comp_set check can stay on the trail, because that path still notes.

The attribute test changes the same way. Each filter_atr_set adds one element to fatr_filter. I'll record num_elem before the line and expect one more after it. Then I'll check the new element's atr_num, its text type, its check flag and its text. The long text must come back cut to 199 characters, and the console must carry the length assertion. The "f2" case needs care because f2 may not exist until the command creates it. So a failed lookup beforehand counts as zero elements, and the lookup afterwards must succeed.

sel_layer_feat on layer b used to produce a neat trail line. Now the real worker runs, and it refuses a layer that is neither shown nor the work layer, so I'll expect 139003. That still proves b was found by name and reached the worker. The Gdi tests also leaned on trail entries such as edt__ffilter_leave and edt__ffilter_key. I'll rewrite them to watch the select gesture instead. A first rectangle corner should survive entering state 16 again and be cleared on entering 17. For ctrl_m, a plain N key should still reach sel_single_feat.

The advanced filter fields need fixing. The area pair was a distance field, and "min_area=1" was refused with JOX_COMM_STATUS_ARG, so I'll remove that case from the refusals list. Areas get their own typed kind. On the way in, the value is multiplied by the square of the units-per-inch or units-per-mm, checked against JOX_AREA_MAX with a small tolerance, and clamped to it. On the way out, it is divided back. The line field is a real with an upper bound of the larger of the two maxima, the square-millimetre figure. In inch mode the typed access still refuses anything beyond the filter's range. Resize becomes two separate distance fields so that its minimum can go to -50000.

Still to check: that every symbol the real ffilter module needs from the test harness is present, and that init and free no longer clash with a duplicate note stub. The eda_init and eda_free notes are being dropped too, so those need the same check.